The platform layer's window API copies Win32 names exactly: HWND, IsWindow, DestroyWindow, SendMessage, WM_COPYDATA, COPYDATASTRUCT, CreateWindow, RegisterClass, DefWindowProc. On POSIX, where these are our own socket-backed windows, the names suggest Win32 semantics we do not give. They also risk clashing with real Win32 macros and headers, since SendMessage, CreateWindow and RegisterClass are macros there. The layer now has its own descriptive names, and every caller has to use them. That includes the transport tests that destroy a window and hand-deliver copy-data frames. Behaviour must not change.

The transport tests in this file reach straight into the platform namespace. The reconnect test destroys the recorder's main window with platform::DestroyWindow and checks that the recreated handle is alive with platform::IsWindow. The frame-checking test builds a platform::COPYDATASTRUCT and delivers it with platform::SendMessage and platform::WM_COPYDATA. Everything else in the tests goes through Recorder, so these few calls are the only coupling to the renamed API.

The platform layer now exposes DestroyMessageWindow, WindowExists, CopyDataBlock, SendWindowMessage and kMsgCopyData, with WindowHandle in place of HWND. The other tests and TvxProcComMsg already move to those names. Once the old spellings are gone, this file no longer compiles, so it has to follow. I considered keeping the Win32 names as aliases for a while, but then the macro-collision problem stays, and there would be two spellings for one thing. A clean rename is simpler, and the test code is small.

The local variables here are still typed as HWND: old and fresh, and the values from b.MainHWND(). Recorder's own MainHWND and SetClientHWND accessors keep their names. HWND may well still exist as a name somewhere, perhaps at the Recorder level or as an alias, but I need to check that it resolves before I leave those locals alone. The CopyDataBlock aggregate has to keep the same member order as before (the dwData-like field, then cbData, then the data pointer) so that the brace-initialisers carry over unchanged. The long SendWindowMessage call also needs rewrapping to fit the line limit.

No test expectations change. The reconnect test still has to show the same things: a destroyed own window is recreated, the new handle is live, the CLIENTRECONNECT announcement comes first, and SendString notices the loss itself. The frame test still has to show three rejected frames (zero length, odd length, unterminated), each logged once, followed by one good frame that gets through. If any of these behave differently after the rename, the rename has silently remapped something, and that is exactly what the tests should catch.